The raw-socket test fixture for the HSMS driver falls short in two ways. Its event recorder keeps only an error's code and text, so tests cannot check which message an error concerns: stream, function, system bytes and message name. Its raw peer also sends over sockets that may hold small frames back until the driver acknowledges, which makes timing-sensitive tests slow or flaky. The expected-bytes helpers for control messages also build byte vectors where a direct hex string would do. The fixture should record whole errors, send frames promptly, and state control-message hex plainly.

Today `EventRecorder::Error` turns a `DriverError` into a `DriverEvent` that keeps only `e.code` and `e.text`. Every other field the driver fills in is lost. The message tests now want to assert that an error about a message names it correctly: its stream, function, system bytes and a message name of the "S1F3" form. So the recorded event has to keep the whole error. I will give `DriverEvent` a `DriverError error` member and have `Error` store `e` in it. `DriverEvent` is built by aggregate initialisation, so the other four handlers (Connect, Disconnect, ReceivedPrimary, ReceivedSecondary) each get an explicit empty `{}` for the new field. That keeps the initialisers complete and makes it clear that only "Error" events carry one.

The second problem is the raw peer. Its socket is a plain asio TCP socket with default options, so Nagle's algorithm is on. When a test writes a frame in pieces, or writes two frames back to back, the kernel can hold the later bytes until the driver's side ACKs. If the driver delays that ACK, a frame reaches the driver late. That is a real risk when tests measure T3, T6 or T8 behaviour, or run only a few hundred milliseconds. I want the peer's bytes on the wire as soon as the test writes them. `RawPeer` gets a small `NoDelay()` that sets `tcp::no_delay(true)`. `Connect` calls it after the connect succeeds. `RawListener`'s accept handler calls it only when the accept succeeded, since setting an option on a socket that never opened would throw or fail. I could instead put the option into each write helper, but setting it once per socket is simpler and covers every write path.

Third, `ControlHex` and `SbHex` build `std::vector<std::uint8_t>` and go through `ToHex`. That works, but it hides the E37 layout behind a tall column of casts. I will write both with `snprintf` so the fixed part of the frame reads directly as "00 00 00 0a ff ff", then byte 2, byte 3, PType 0, SType. `ControlHex` then adds the system bytes by reusing `SbHex`, so `SbHex` has to be defined first. The output has to stay byte-identical to what `ToHex` gives for frames read back from the peer, because tests compare the two strings. That means lowercase, two digits, single spaces, and I should check `ToHex`'s exact format before relying on it. The parameters become `unsigned` so they match `%02x`. The system-byte pieces are masked with `& 0xFF`, except the top byte, where the shift alone leaves one byte.

The buffers have to hold everything. Four bytes in "xx xx xx xx" form are 11 characters plus the terminator, well within 16. The control prefix with its trailing space is about 30 characters, well within 48. One edge case: the old code cast `byte2` and `byte3` to `uint8_t`, which silently truncated. With `%02x`, a value above 255 would print more than two digits. All callers pass single bytes, so that is acceptable, and a wrong value would now show up in the output rather than be truncated.

The helpers now need `<cstdio>`. The message test file had included it itself and can probably drop that once the fixture provides it. It is worth looking at whether anything else in the tests relied on the old `ControlHex(int, ...)` signature with negative or wide values.

The message tests should check, through `Events().Last("Error")->error`, that the stream, function, system bytes and message name match the message that caused the error. Existing tests that compare `ControlHex(...)` against `peer.ReadFrame()` already check that the new formatting matches the reader's hex. The timing tests should keep passing within their current limits once frames go out promptly.